When text is stored to the unit, the transfer progress window shows an estimated count of "bytes stored" before the unit has confirmed anything. The count should say what has actually been sent, and "stored" should appear only once the unit confirms the store. The bar may keep estimating the storing.

Right now bulkExchange works out an estimate from the elapsed ticks with writeEstimate. It feeds that estimate to both writeText and writeBar, so the window reads "N / M bytes stored." while nothing is confirmed. I want the text to come from the port instead. The port needs a bytesToWrite hook, and sentText would use total minus unsent, with the pending count capped at the length of the bytes being sent. The bar keeps the time estimate because nothing better exists. When the end mark arrives under BulkWait::end, the text switches to writeText(n, n). An acceptance wait never claims "stored". The screenshot test also moves to the "bytes sent." wording.

One test cancels while the unit is storing. It currently watches for a progress call containing " bytes stored." that does not start with "text 0 ". That text no longer shows up until the store is done, so the trigger has to change. The cancel now fires on the first "bar" call other than "bar 0", meaning the bar shows storing under way. The test should still show that the cancel lands during the slow "late 30s data" store.